The career book's match log needs three fixes. "New high score" misleads because the high score starts again at each promotion. Money spent between matches on bats and practice never appears. Timestamps placed inside a sentence can wrap between date and time. Players need a log that reads correctly.

Today matchEvents in this header's namespace reports a bare "New high score", even though the high score resets at each promotion. A reader of a City match sees the label and takes it for a career best. I want to say "New high score at this level" and note the reset in the header comment, so the text stays true across levels. The existing screen tests compare these strings exactly, so they need updating. Spending between matches, the SpendingEntry records the history now returns next to matches, has no text form yet. I am adding spendingText, which gives "New bat for Rs. 4000" for a bat and "Nets practice for Rs. 10000, skill +2" for practice. The practice option indexes a three-name table, and an index outside it falls back to a plain "Practice" rather than reading past the end.

momentText gives "2024-05-12 14:03" with an ordinary space, which can break at a line end when it sits inside a label sentence. I could switch the format string, but table cells and other callers probably rely on momentText as it is. So I am adding momentInLine, which swaps the space for U+00A0. It passes the empty string through for an invalid moment. Tests should pin both spending formats, including the out-of-range option fallback, and the no-break space.